The Arabic contact sheet sets up its own Arabic state inline. It loads the Arabic translation table, switches the app to right-to-left, and resets to English and left-to-right when the sheet is destroyed. Other screenshots, such as right-to-left views of the point-of-sale screens, need the same setup. The wanted outcome is one shared, reliable way to show any shot in Arabic and right-to-left, with English restored afterwards.

Right now arabicComponents does everything itself. It reads assets/lang/ar.json through tk::Assets::read and builds a QHash from the JSON object. It registers that table under ar_SA and sets the language to ar, then sets qApp's layout direction to RightToLeft. Finally it connects to the sheet's destroyed signal to undo all of that. Any other shot that wants Arabic would have to copy this block, and copies drift. The risk is that one forgets the teardown and leaves the next shot in right-to-left with Arabic strings.

I'll move the block into the shared shots support as speakArabic(QObject *owner). The teardown hangs off the owner's lifetime, so the setup and the reset always travel together. The sheet then makes one call right after it is constructed. Passing the owner in, rather than returning some scoped object, fits how shots already hand a widget back to the framework. The declaration goes in the shots header, and the support file gains the includes for assets, translations, QApplication and JSON. A missing asset still yields an empty table, just as before. The Arabic sheet should render exactly as it does now. Any shot that runs after it should be back in English and left-to-right.